The apply-result formatter marks a step that writes nothing, such as the return from an inserted network, by giving it a null arc. Every consumer of a path step then has to remember to check for null before it touches the arc. Today the plain-run writer and the path formatter each carry their own special case, and any new consumer that forgets one would dereference null. Such steps should look like ordinary arcs that write nothing, so the formatting code can treat every step the same way. Output must not change.

Right now the step accessor in format_apply_result returns PathStep{nullptr, false} for an ApplyStep::RETURN. Because of that, put_plain_run skips null arcs with a `continue`, and format_path only calls format_arc when step.arc is non-null. A null arc is a sentinel that callers have to know about, and the two checks are the only thing keeping a RETURN step from being dereferenced. What a return really means is an epsilon move that writes epsilon. So I'd rather give it a real IndexArc that encodes exactly that and let the normal code paths deal with it, instead of adding more sentinel checks.

I'll define a constant kSilentArc built from IndexArc::input_word_of(EPSILON, kEpsilonInput, false) and IndexArc::output_word_of(EPSILON, 0, false). To make it a constexpr at namespace scope, input_word_of and output_word_of in IndexArc have to become constexpr. They are pure bit operations, so that is straightforward. RETURN steps then point at &kSilentArc with consumes false, and both null checks go away. One alternative is to keep the null checks and make them look more deliberate. That still leaves a trap for any future step_of consumer, so I'm not taking it.

The part that needs care is whether the silent arc really produces nothing on both paths. In put_plain_run, output_byte() is zero because the byte field is 0. The arc then falls through to the non-byte handling, and I still need to check that this handles an EPSILON output with plain_output false by writing nothing rather than ending the plain run in some odd way. In format_path, format_arc will now be called for it. Since consumes is false, position does not advance. I also need to confirm that format_arc writes nothing for epsilon output. A test should apply through an inserted network, so that RETURN steps occur both mid-path and at the end, and compare the output byte for byte with the current results, including any separators.